A setting file whose folder name holds a byte that is not valid UTF-8 breaks when that byte sits just before an escaped character such as &amp; or &lt;. This happens with files edited by hand or with a damaged disk. The entity is then read as plain text and escaped once more on every save, so the stored folder name grows with each load/save cycle. Each bad byte should instead read as U+FFFD. After the first save, the folder name and the file should stay stable across repeated loads and saves.

The setting goes through the shared XML load and print helpers. LoadXmlDocument normalises line ends and hands the bytes to TinyXML as UTF-8. TinyXML treats a lead byte as the start of a whole multi-byte character and does not check the bytes after it. So a lone lead such as 0xC3 in front of "&amp;" swallows the "&". The rest is then read as literal text, and every save escapes it again. PrintXmlDocument can also write out bytes that are not UTF-8 if a text was handed in that way.

I plan to make the bytes well-formed before TinyXML sees them, in both directions. When loading, any input that is not valid UTF-8 is passed through QString::fromUtf8 and back, which replaces each ill-formed sequence with U+FFFD. Printing gets the same treatment, so the written file is always well-formed. Patching TinyXML's own character-length logic would be more invasive. Converting at the boundary leaves clean input as it is, because valid UTF-8 returns early. The header comments on both helpers need to say that bad bytes become U+FFFD.

For the setting file, the test should load folder names with a bad byte before &amp;, before &lt; and &quot;, and at the very end before the end tag. A truncated three-byte head probably yields two U+FFFD, following Qt's replacement rules. Over several round trips, the folder name must stay the same and the bytes on disk must equal the first save. Reading the saved file back independently must also give the same name.